The post-render benchmarks repeat the same measurement loop. BM_PostRenderPreset and BM_PostRenderAllPassesFull each build a 500×500 synthetic grid and fill a ConversionSettings. Each then copies the grid with timing paused, runs apply_post_render and keeps the result alive. The only real difference is the post-render settings. This duplication means a fix to how the benchmark is measured has to be made twice and can drift between the two. I want one shared measurement path, so that the benchmarks differ only in the settings they pass in.

At present, BM_PostRenderPreset takes a preset name and a colour mode and turns the preset into settings with post_render_settings_from_preset. BM_PostRenderAllPassesFull hard-codes an aggregate with every pass at 1.0 and the last field at 0.0, and fixes the colour mode to COLOR_MODE_ICE. Past that, both bodies are the same. Each makes a grid with synthetic_cell_grid(500, 500, mode). Each copies it with timing paused so the copy isn't measured, runs apply_post_render and passes grid.cells.data() to DoNotOptimize. The other benchmark and test files in this refactor get the same treatment: their duplicated photo helpers and per-case loops move into one shared place.

I'll move the loop into a plain helper, run_post_render, that takes the state, a const PostRenderSettings reference and the colour mode. Putting the settings value in the signature, rather than a preset name, lets both benchmarks use it. The preset benchmark converts its name before the call, and the all-passes benchmark passes a braced aggregate directly, which binds to the const reference. I'm keeping BM_PostRenderPreset as a thin wrapper. The BENCHMARK_CAPTURE registrations refer to it by name, so the reported benchmark names (BM_PostRenderPreset/toon_face_ice, BM_PostRenderPreset/toon_face_256, BM_PostRenderAllPassesFull) stay the same and results remain comparable over time.

The helper keeps the grid size, the paused copy and the call exactly as they are. The numbers should not change. The all-passes benchmark now goes through the same parameter for both colour-mode arguments, and it was already ICE for both. Nothing else should have to change. The check is that each benchmark still builds, runs and reports under its earlier name with similar timings.